The foundation code-page module exposes two interfaces for the same conversions. One is the plain to_utf16/from_utf16 pair. The other is a Windows-style, int-counted buffer API. Callers do the measure-then-fill dance for no gain. Keep the plain interface as the only one, so the module stays small and has one behaviour to test.

The header declares multi_byte_to_wide and wide_to_multi_byte next to to_utf16, from_utf16 and recode. They wrap to_utf16/from_utf16 with Windows conventions. A negative length means zero-terminated, with the terminator counted. A null or zero-capacity output returns the size needed, and failure returns 0. The implementation needs a deliver template plus guard.h, cstring and limits. The encoding table's to_wide and to_narrow call each of them twice, once to measure and once to fill. The tests compare both shapes against each other.

I am removing the pair instead of reimplementing it more tightly, because nothing in this project needs the contract. to_wide and to_narrow switch to calling to_utf16/from_utf16 directly. They keep the fits_int guard, whose comment now says that overlong text converts to nothing. Their output on failure probably needs a check, because to_utf16 leaves the output empty on an unknown page. The decode/encode test helpers then call the plain functions and expect success. The terminator and capacity test is replaced by a test that checks is_supported for 4242 and 1251 and pins down two more things. An unknown page fails for both directions, and the output is cleared in both cases. A 1251-to-866 recode gives the expected bytes.